Unit handling is scattered across the tiling code, the main window and the tile command. Each place hard-codes its own test for "mm" by string comparison and its own 25.4 and 1440 constants. Because every site spells this out separately, the sites can drift apart, for example on how a unit string is recognised as millimetres. I want one shared notion of what "mm" means and of the inch, millimetre, point and twip relationships, used everywhere, so that all conversions agree and stay easy to audit.

Right now TileLayout decides millimetres with unit == QLatin1String("mm") in its constructor and again in FromPageLayout. It computes points-to-unit as 25.4/72 or 1/72 and twips-per-unit as 1440/25.4 or 1440. The header defines UnitsPerInch inline as 25.4 or 1.0. The tile command and frmMain repeat the same literals and string tests. A shared Units helper already exists with IsMm, ParseLength and Convert, so the duplication is a consistency risk and not a missing capability. Any difference between Units::IsMm and a plain string compare would make the layout and the command-line parser disagree about which unit is in use.

I'll have TileLayout use Units::IsMm and named constants, Units::MmPerInch and Units::TwipsPerInch. I'll move UnitsPerInch out of line so it is written in those terms, and I'll express TwipsPerUnit as TwipsPerInch divided by UnitsPerInch instead of keeping a second ternary. That makes UnitsPerInch and the ternary in FromPageLayout the only points in TileLayout where mm and inches diverge. The tile command can then derive its to-millimetre factor from layout.UnitsPerInch() rather than branching on IsMm(). Its margin conversion can go through Units::Convert. frmMain's menu check states can use IsMm too. The Inches check in Load still compares against "in", and it probably deserves a look for consistency. I need to confirm that the Units constants exist and carry exactly 25.4 and 1440.

The arithmetic is meant to be unchanged. (mm ? 25.4 : 1)/72 equals the old expressions, and 1440/UnitsPerInch reproduces both branches. A test should pin TwipsPerUnit at 1440 for inches and about 56.69 for mm. It should check that FromPageLayout on A4 gives the same printable size and margins in both units as before. It should also confirm that the printed mm summary from the tile command keeps its values.